The collection benchmark says nothing about how well filtered searches work. Today it times only unfiltered searches and one 1%-selective equality filter. It never checks whether a filtered search returns the true nearest admitted rows, and it never covers other selectivities or range filters. We need figures for filtered single searches at several selectivities, from very narrow to everything admitted, for both equality and range filters. Each should report rows returned, recall against an exact answer and latency beside the unfiltered search. That way, regressions in the filtered search path show up in numbers, not only in unit tests.

The benchmark builds one synthetic data set whose metadata carries only "cat" (i % 100) and "tag" ("t" + i % 7). It then runs bench_add_batch, bench_search_many, bench_filters and bench_compact. bench_filters measures counts and searches with a 1%-selective equality filter, but none of these produces a recall number. So we can see whether a filtered search is fast, but not whether it is right, and only at one selectivity. Work on the index's filtered graph branch can change where the walk gives way to scoring the admitted slots. Any such crossover between walk and scan would stay invisible here.

To sweep selectivity with plain equality filters, the metadata needs more fields. I add "all" (always true) for 100%, "half" (i % 2) for 50%, "tenth" (i % 10) for 10% and "thousandth" (i % 1000) for 0.1%, and keep "cat" for 1%. I also add "rank" (i) so that Filter::lt on rank at n times the share gives range filters of the same sizes. Equality filters can be answered by the metadata index, while range filters get tested on every slot. Having both kinds at the same shares separates the two costs. I update the comment on Data::metadata to list the new keys.

Recall needs ground truth, so queries must not be stored rows. Exact copies would make recall trivially high. I take a random stored row and add 0.1 times gaussian noise per component, drawing from the rng in main so runs stay reproducible. I cap the number of queries at 200, because I compute every query's cosine distance to every row once through lumra::index::distance. That is nq × n work, which I would rather not repeat per case. For each case, the admitted set is the rows where filter->matches(data.metadata[i]) holds, or all rows when there is no filter. A partial_sort to min(k, admitted) gives the exact top-k. Recall is the share of those ids that appear in the answer. When want is 0, I count recall as 1 so an empty answer is not punished.

Timing follows the file's habit of repeating each measurement. Here I report the median microseconds per query instead of a range, since a ratio against the unfiltered run is wanted. The "none" case runs first so that unfiltered_us is set before the filtered cases are divided by it. Recall and rows are scored only on the first repeat, because the answers should be the same each time and rescoring would just add time to the run. mean_rows matters as well as recall: a search that returns fewer than k rows at low selectivity is the failure to look for. Recall alone could hide it, because the denominator shrinks with the admitted set.

Each search goes through db.search with the filter pointer and no other options, one query at a time. I want the single-search path here, not search_many. One JSON line per case is printed in the file's existing style, with filter name, share, n, k, queries, mean_rows, recall, us_per_query and vs_unfiltered. The call goes right after bench_filters and before db.reset(), since it needs the live database.

This is a benchmark, not a test, so nothing asserts. Still, the output should be checked by eye: recall near 1 and mean_rows equal to k for every case whose admitted set holds at least k rows. At 0.1% of a small n the admitted set may fall below k, and mean_rows should then equal that count. The top-of-file comment needs a clause about the new recall and latency figures.